When output uses RFC 4180 quoting and a row has exactly one field that comes out empty, one of the two ways of writing a row still emits a blank line. A blank line reads back as a row with no fields, not one empty field, so the data does not round-trip. Every path should write such a row as a pair of double quotes, as the other path already does.

PutRuledPieces has two ways of writing a line. The earlier branch loops over the pieces, copies each with CopyPiece and appends the delimiter, then returns out - 1. The later branch, which goes field by field through table.Fields, drops the trailing delimiter and then checks for an empty line: if Quote is QuoteRule::Rfc4180, count is 1 and out == begin, it writes two double quotes. The earlier branch never makes that check. So a single empty field under RFC 4180 gives a blank line or a quoted empty field depending on which branch handles the row. The check for the empty field is in one branch only.

I could copy the check into the earlier branch, but then the two copies could drift apart again. Instead I am moving it into a small template, EndRuledLine<Quote>, which takes begin, the end already pulled back past the last delimiter, and count. Both branches return through it. The condition stays exactly the same: only the RFC 4180 rule, only count == 1, only a zero-length result. Lines with more than one field always hold at least one delimiter, so they are never touched. The trim and padded variants pass through unchanged unless their output is truly empty. A test should send a one-column table with an empty value through the earlier branch under RFC 4180 and expect two double quotes. It should also check that the same input under the other quote rules still gives an empty line. I still need to confirm which inputs select that branch.